The discovery run interface is still C-style. Each run returns a raw array and writes its count, failure text and limit flag through out-pointers in the request. The run types are moving to a value result with records, a failed flag, failure text and limitReached. The test double for a discovery run, FakeRun, has to follow so that search tests still build and still pin down the same behaviour.

Today FakeRun::Function hands back a lambda that takes a DiscoveryRequest by value and returns a std::unique_ptr<DeviceRecord[]>. On failure it writes the failure text through request.pFailure and returns null. On success it copies records into a new array and writes the size through request.pCount. Those out-pointers no longer exist. The real runs now return a RunResult, and the search code reads result.records as a vector. So the fake has to build a RunResult instead.

I'll take the request by const reference and still push a copy into requests under the mutex. Then I wait at the optional gate. When fails is set, I set failed to true, store failure and return with no records. Otherwise I copy records into result.records. limitReached stays false, which matches the old fake, since it never wrote pLimitReached. The comment changes from "or null" to "or fails". Tests that use this fake should still check that the kept requests, the failure text and the record order reach the search outcome unchanged.